The line lock keeps its own file in a shared lock directory that every user may write in, and it names the holder from whatever that file says. A file someone else leaves there can keep the line busy or give a wrong holder. The holder should instead come from what the kernel reports, and the tests should check that.

Today OneLineOneTalker takes the lock file's path from bw::LineLock(...).path(). While the scan process starts, it reads that file and waits until the file holds exactly "brackwater-bell PID" and a newline. Once the lock is a flock() and the holder is read from /proc (the process's comm, shown as "name (pid N)"), no file carries that text. So the test has to ask the lock the way a second program would. It makes a fresh bw::LineLock on the pty and calls acquire(0), which does not wait. If that fails and holder() equals "brackwater-bell (pid %1)" for the child's pid, the child holds the line.

A probe can win the lock itself when the child has not taken it yet. It must then release it at once, or it blocks the child it is waiting on. I still need to check that release() is harmless after a failed acquire. The comm name is cut to NameChars. "brackwater-bell" is probably short enough to survive that cut whole, but that is worth confirming. The test should pin down that the name and pid the kernel reports match the child.